The match harness cannot yet show that a monkey-driven side really plays. Its results give no per-side shot counts and no record of the kicks a user's players make, by kind. It also gives test code no way to ask whether a tick is running the game's own work or the harness's bookkeeping. Tests need these so they can check that a monkey side passes and shoots while a computer side is never counted as a user. The soak test's goal bound must also leave out shoot-out goals.

Today the Result in this header holds the score, the normal, extra and penalty counts, the totals for shots, saves and cards, and distance per player. Nothing breaks shots down by side, and nothing says what a user-controlled player did with the ball. The monkey in Run is gaining held-and-released kick charges. To show it actually passes and shoots, I need a per-side, per-kind count of open-play kicks that left a user's player's feet, with slot 0 for a touch or a tackle. I'll add aiShots[2] and aaiUserKicks[2][6]. I'm also splitting aiPenalties onto its own line with a comment, because shoot-out goals are counted in aiScore too. The soak check now subtracts them before bounding goals by 2 * iLength + 4.

Counting kicks means a hook in the game code that fires when the ball leaves a player. That hook can't tell a harness tick from the game's own work, so I'm exposing InMatchTick() backed by a flag that Run sets around inputs, tasks and the match tick. That is cleaner than letting the game reach into harness state. The width of 6 presumably has to match the usrctl kind constants, which still needs a check. Tests should pin down that a computer side's kick counts stay at zero. For a monkey side they should require at least 5 kicks, with pass and shot above zero, and the same hashes when a seed is run twice.